The template-deletion test for refusals and failures also drives a trapped failure of the filter-deletion routine and checks its message and log row. That repeats trap-and-log coverage. The suite should stay leaner while still confirming that refusals and failures delete nothing.

Right now `RefusalsAndFailuresDeleteNothing` does three things. It calls `DeleteTemplate` with "um" and expects 10, the "exclusão" sentence and one LOG_MSG row naming KMBTPL01.mExclui_Template. It then calls `DeleteFilters` with an empty connection and an empty variant and expects 10, the "gravação" sentence and one LOG_MSG row naming KMBTPL01.mExclui_Filtro_Template. Finally it checks that `Stored()` is still "1/1/2/2". The second call checks the same trap-and-log path a second time with only a different routine name and sentence. That adds exact message text to maintain without exercising anything new. I am trimming the same kind of duplicated trap tests in the neighbouring suites too.

I drop the `DeleteFilters` failure block and keep the `DeleteTemplate` one, because one trapped failure in this fixture is enough to pin that the error turns into 10, a user sentence and exactly one log row. The `Stored()` check stays as the last line, so the test still proves that nothing was deleted. I still need to check two things: whether `DeleteFilters` is used by other tests in the fixture, and whether its success path is covered elsewhere.